The remembered tool lookup is tied to one particular search. It builds its own key from base folder, tool kind, bits and version, works out the store's parent folder itself, and always runs the version-file search. Any other caller that wants the same "answer remembered until the folders change" behaviour, for a different search or a different store location, cannot get it. The memory should accept any search and any store parent, and it should keep working for the existing tool resolution exactly as it does now.

Right now RememberedToolByVersionFile takes the base folder, tool kind, bits and version. From these it builds a key line of the form absolute base path, then the upper-cased kind, bits and version joined by '|', then a tab. identity() calls ToolStoreParentDir(baseDir) to find which folders to stamp, and on a miss the function calls FindToolByVersionFile directly. So the memory knows the store location and the search, which couples this file to ToolLocator and leaves the cache no use for anything else.

I plan to pass the store parent in, along with a key string naming the tool and a std::function that does the search. identity() then takes the parent as a parameter, and the include of ToolLocator.h goes away. I could have added a parameter for the search only and kept computing the parent here. But the parent is what the identity stamps, so it belongs to the caller that knows where the store is looked for. The key keeps the absolute base path as its prefix and ends in a tab, and the caller supplies only the tool part. The existing guard still returns an answer without storing it when the key or the result would break the line format. That now matters more, because the key text comes from outside, and a caller key with a tab or newline falls into that guard.

resolveTool is the only caller I change. It computes AppDir() once, passes ToolStoreParentDir(base) and the key kind.toUpper()|64|version.toUpper(), and passes a lambda around FindToolByVersionFile. Bits "64" is already upper case, so the stored key text stays the same as before, and entries already on disk probably still match. A test should check three things. An answer is remembered, so the search lambda is not called a second time. A change to the store parent's stamp makes the search run again. A key containing a tab yields the search result without writing it to the memory file.